Today the `canon` command builds the whole canonical form of a document in memory next to the input text, and only then writes it out. For a long top-level array, such as a large list of records, that means holding a second full copy before any output appears. The canonical form of a long list should be written out piece by piece as it is produced, so memory stays bounded for large lists. The output must still match the canonical form byte for byte. If a number without a canonical form turns up late, output written so far may be a prefix, and the error must still be reported.

At present `canon` reserves a buffer the size of the text, calls `json::canonicalize`, and then writes the result through `write_to`, which puts reordered objects in order as the bytes go out. Nothing leaves until the whole document has been read. The `Canonicalizer` cannot release bytes while an enclosing object might still reorder its members. Inside a top-level array, though, once an element is finished and no object is open, everything written so far is final. So I give the `Canonicalizer` an optional sink. It counts open arrays, and after each value completes it checks whether it is at array depth 1 with no objects open and at least `kHandOverAt` (a megabyte) written. If so, it calls `CanonicalText::hand_over`, which flushes what exists and starts afresh. I keep one threshold rather than flushing per element so the sink gets large pieces.

There are two edge cases. After a root fault from a number outside the I-JSON range I stop handing over, because the rest has no meaning. And once the sink has failed I keep that status and return it from `status()`. A document under a megabyte never hands over, so a failing short text gives the sink nothing. The command's help text has to say that a refused long array may leave partial output before the message. The command itself switches to the new `canonicalize_to`, checks the write status first, then the canonicalization result, then flushes.

The test should build an 80,000-element array, more than 3 MiB, whose objects have members out of order. It should check that the concatenated pieces equal the tree-based canonical form and that there were at least three hand-overs. It should then append an out-of-range number near the end and check for NotCanonical, a non-empty partial output, and that the partial output is a prefix of the expected form. Finally, a short failing document must emit nothing.